There is no way to emit a permission catalog row as JSON. Tools and docs that consume the catalog have to re-derive each row's label, explanation, sensitivity, data, acts, optional-only flag and stability by hand. We want each row to serialize to a consistent JSON object, with localized text kept as per-language objects.

Today PermissionDef is a plain struct. The catalog can look a row up by id through Find, but nothing turns a row into JSON. The header documents the fields, and Stability is described as "stable" or "experimental". I want a free serializer declared next to the struct, taking a base::JsonWriter. That matches the writer's style of being handed the object to write, and it keeps the struct free of member methods. The header then needs to include base/json.h. The Text members Label and Explain are written from their entries, so each comes out as an object keyed by language code. That is probably what JsonWriter does with that map, but it still needs a check.

The fields split into two groups. label, explain, sensitivity and stability are always written. data, acts and optionalOnly use FieldOmitEmpty, so an empty list or a false flag leaves no key. That keeps the output small, and a reader can treat a missing key as the default. A test should cover a minimal row and confirm that only the four fixed keys appear. It should also cover a full row, checking that data, acts and optionalOnly: true are present and that the text objects hold every language entry.